A long kyla-capture run renders every frame on one machine, so a full-length PNG sequence or MP4 takes as long as that one machine needs. I want to split a capture's span into several contiguous slices, render each slice on a different machine, and then combine the MP4 slices into one video. The combined video should carry the soundtrack's audio for the whole span without gaps at the seams, and it should not re-encode the video. Each slice's frames should match what a single whole capture would have produced, and mistakes in the arguments should be reported clearly.

Today parseCaptureOptions drives getopt_long with "+:h". Parsing stops at the first argument that is not an option, and anything left over is reported as "unknown option". The option codes are an enum that starts at 1. A capture can pick one output (--png, --still, --sheet or --mp4), and a span output always covers all frames from --from to --to. Nothing lets a run take only a slice of those frames, and nothing lets a run combine finished pieces. That combining step needs an output path followed by a variable number of input files, which the current parser cannot take.

The slice is expressed as --part I/N. I'll add a small parsePart that splits the text at '/', reuses parseCount for each side (so both must start with a digit), and requires 1 <= part <= parts. That rules out 0/0, which CaptureOptions uses to mean "the whole span". A part only makes sense for --png and --mp4, so it is rejected for the other outputs. In resolveCaptureTimes, once the frame count is known, more parts than frames is an error, because some part would be empty. The slicing itself, partOf, belongs with the schedule code. The warm-up default for a part stays at the whole capture's 8, so part 1 comes out byte-identical to the whole capture.

For combining, --join FILE SEGMENT... fits better than a comma list like --at takes. Segments are paths, and shell globs already hand them over as separate words. To collect them I'll switch the optstring to "-:h". With that, getopt_long returns every non-option argument in order with code 1, so segments can come after the output or be mixed with --from/--to. That code would collide with kFrom = 1, so the long options' codes must start at 256, above any character code. Join reuses setOutput and the path, and becomes a new CaptureOutput::Join.

Several edge cases follow from the parser change. Stray non-option arguments no longer stop parsing. They land in segments, so if the output is not Join and segments is non-empty, that is now an error naming the first one. Join with no segments gets its own message with an example. The only thing still left at optind is whatever follows a "--", so that message becomes "unexpected argument" rather than "unknown option". Join takes --from, --to and --fps, because it needs the span for the audio, so the check that forbids --from and --to on non-span outputs must exempt it. Join also goes through the same span resolution as PNG and MP4. In checkCaptureOutput, every segment must be readable before ffmpeg starts, and the error should name the file along with strerror.

The capture code has to change as well. An MP4 part is encoded without a soundtrack, because the join adds the whole span's audio in one piece. Per-segment audio would leave encoder priming gaps at each seam. joinSegments then concatenates the segments and muxes the audio from the span's start for its duration. The help text needs the new output, the --part option, its caveat that later parts may differ by a few levels of 8-bit rounding, the warm-up note, and an example pair of commands.

Tests should pin down several things. Parts tile the span with no gap or overlap, each within one frame of an even share. A whole capture and captures in 2 and 3 parts give a byte-identical first part, with later parts held to a measured bound. Parser tests are worth adding too: bad --part text such as "3/2", "0/1" or "a/2", --part with --sheet, segments without --join, --join without segments, and something after "--".